Scripts that call showdate or showcalc need to wait until the user picks a date or a number, or cancels. Today only the message box has a nested loop that keeps the main loop's work going (ticks, repaints, posted calls) while it takes the input. The pop-ups need the same kind of wait. The pop-up takes keys and pen, menu commands stay out of the waiting script, and the wait ends cleanly on quit, on a runtime stop, and headless when nothing is ready.

RunMessageBoxLoop fetches each message inline. Headless it peeks and returns when none is ready. Otherwise it blocks in GetMessage. When the quit message arrives it posts the quit again so the main loop ends too, then returns. A pop-up loop needs exactly that fetch-and-quit logic, so I'll move it into a small helper, nextMessage(headless, m), that returns false when the loop must end. Both loops then share it instead of keeping two copies of the subtle "repost the quit" rule. The box loop's other checks stay where they are: the final-wait exception for c.run.quit, boxInput, and the close/destroy handling. The new RunPopupLoop runs while c.popup.kind is not kNone and c.run.quit is false. It hands messages to WindowProc, which probably routes keys and pen to the open pop-up. It drops kMsgCommand unless the wparam is kMenuClose, because a menu event would start a script handler under a script that is still waiting. Letting kMsgCommand through only when its wparam is kMenuClose keeps closing possible.

Elsewhere, the context installs the loop as popup.loop, and the header and file comments need rewording. Tests should pin down several things. A quit during an open calendar ends the popup loop and still ends the main loop. Headless, the loop returns at once with no messages queued. A menu command (other than close) while showcalc is open never reaches the page. A runtime stop ends the wait. And the message box behaves as before.